The header comments for the near-grid saturation-pressure code no longer match the code. The error bound for PowerOfTenNear is stated in ulps, but the argument behind it works in units of 2^-64 relative to the value. The dropped series terms are not counted in it. The guard comment still gives 86 % of results from the series under a single 144-ulp guard, although each grid point now has its own guard. The cost claim of "about a third of the exp10l form's cost" is also doubtful. The comments should state bounds and fractions that the code actually meets, so readers can rely on them.

Today the PowerOfTenNear comment says the result lies within basePower's error "plus 1.1 ulps". The reasoning below it works in a different unit. The subtraction, the product with ln 10 and the polynomial move y or exp(y) − 1 by a few units of 2^-64 of themselves. basePower·q and the final addition each round by half an ulp. Half an ulp of a long double is a relative error of at most 2^-64, but it is not the same thing. The terms left out past degree 6 stay below 2^-68 and are not counted. I want the bound stated as a relative error in units of 2^-64. I also want to say that half an ulp is at most 2^-64 of the value and that the dropped terms add 2^-68. I keep the 1.1 figure and the |ln 10·(a − base)| ≤ 0.004 domain as they are.

The guard comment has the same problem. kSaturationSeriesGuardUlps stays at 144, and it still holds at every temperature. GuardUlpsAt already gives each grid point its own guard, from the same error terms taken at that point's temperatures. That guard is about 90 between 0 and 40 ℃, where 91 % of results come from the series. The 86 % figure belonged to the single global guard, so I replace it. The SaturationPressureNearGrid comment claims "a third of the exp10l form's cost". I would rather state what the code guarantees: it returns the same doubles as the reference, and it calls exp10l or powl only where the tests leave the result open, which is 5 % of temperatures over −50…100 ℃.

This is comment-only, so behaviour does not change. The matching comments elsewhere must move to the same units. The comment above SaturationPressureNearGrid in the source file still argues in ulps ("within 2.1 ulps", "widened corners 7.5 ulps"). It should be reworked to relative units: 3.1 from the exact power, 5.1 apart from powl's, inside the 2^-60 widening of the corners. The GuardUlpsAt comment should give its actual range, 135 at −50 ℃. The existing test that checks near-grid bits equal the reference where the series is undecided already pins down the behaviour, so no new test is needed.